The worst-case summary texts are hard-coded Russian and cannot be translated. This covers the stop reasons, the "расчет прерван" suffix, the guarantee sentence and the advice on how many turns are needed. Inductance values in those sentences also carry a fixed Russian unit, "мкГн" or "мГн". When the application runs in another language, the worst-case panel and any report built from it stay Russian in the middle of a translated interface. Every user-facing phrase here, and the unit printed next to an inductance, should follow the active translation. The current Russian output must stay unchanged when no translation is loaded.

In this file `ShortStopText`, `CornerStopText` and `GuaranteeText` build their messages from `QStringLiteral` Russian literals. `InductanceWithUnit` pastes the unit from `InductanceText` directly after the number. None of these pass through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them. The same hard-coding appears in other places too: the CLI messages, the SPICE header and the rank table columns. I am giving all of them the same treatment so the whole app can be translated consistently.

For the sentences I use `QCoreApplication::translate` with a "WorstCase" context. These are free functions outside the anonymous namespace, not a `QObject`, so `tr()` is unavailable. A fixed context string also keeps the extracted messages grouped. Each fragment remains a separate message: ": индуктивность гарантирована." and ": индуктивность не гарантирована. " are still appended to `at`. That keeps behaviour identical, but translators see them out of context, and leading punctuation or a trailing space has to be preserved in each translation. The `%1`…`%4` placeholders stay inside the translatable text, so translators can reorder the arguments. "не определена" becomes its own translatable string because it fills a placeholder.

Units get different handling. `InductanceText` returns its unit as data, and callers also use it outside of display text, for example in JSON output and as separate table fields. Translating the unit at its source would change those machine-facing outputs. So the number-format code only marks the units with `QT_TRANSLATE_NOOP("Units", ...)`, which lets lupdate collect them, and returns the raw Russian string. A `DisplayedUnit` helper translates in the "Units" context at the moment of display. `InductanceWithUnit` here calls `DisplayedUnit(unit)`, and the SPICE header and rank table do the same where they render units. The Russian key must pass through `toUtf8()` byte for byte so the lookup finds a match. If no translation is installed, `translate` returns the source text and output is unchanged.

A test should confirm that with no translator loaded, `GuaranteeText` yields exactly the earlier strings in each branch: guaranteed, not guaranteed with `turnsForGuarantee`, and a stopped search. It should also cover `lowL_uH` at or below zero. With a test translator installed for "WorstCase" and "Units", the sentence and the unit should both change, while the raw unit returned by `InductanceText` stays untranslated.